Decoding a long capture of printer commands is slower and uses more memory than it should. Captures repeat the same few items over and over, yet every occurrence is decoded again and keeps its own copy of its values. Looking up which printer string a letter belongs to also scans the fixed items on every call. I want identical items to cost little after the first one, with memory that stays bounded however long the capture is. The decoded output must stay exactly the same, including head letters, fixed items and unknown letters.

Today itemString answers each call by working through cases. It checks for HeadWidthLetter and HeadTypeLetter, scans table.fixed for a matching letter, and falls back to the string of the first setting listed under that letter. It returns PrinterString::None otherwise. This is called per item, and the linear scan of the fixed items repeats work that never changes. The LetterTable already visits every setting row and every entry of GeneralFixedItems once at construction. So I will fill a 128-entry array of PrinterString there, value-initialised so unknown letters read as None. Each setting's letter gets printerItem(row.id).string, and each fixed item's letter gets General. The two head letters are set to Head last, so they win over anything written earlier, which is the same precedence the old early return gave. The old code preferred General over a setting's string. That matches the new order as well, since the fixed items are written after the settings and overwrite them. The old code also took the string of the front setting, while the new loop keeps the last. Settings under one letter probably share a string, but that still needs a look. The letter > 0 guard stays, since a char may be negative.

The bigger cost is the values. The reader in another file is getting a bounded cache that maps item bytes to readings, so a repeated item can reuse one reading. Copying a std::vector<DecodedValue> per item would throw away most of that gain. So ItemReading::values and DecodedItem::values become QList, which shares its data on copy. That means readingOf, framing and options, which build the values, have to build QList too. The header comment on DecodedItem should say the values are shared between items of the same bytes.

I am choosing a fixed-size slot table over an unbounded hash map because captures can be arbitrarily long. With fixed slots, a collision just replaces the older entry and costs one decode again. QList's size type is signed, so the tests that compare sizes against unsigned literals or std::size_t need their comparisons and indexing adjusted.

Tests should check that itemString returns the same results as before for the head letters, every fixed item letter, each setting letter, and an unknown or zero letter. They should also check that decoding a capture with repeated identical items gives the same values for each occurrence, including notes that depend on the type.